The e-mail address window exposes its text boxes, buttons and the two cached address strings as public members. Every caller, whether the command that shows it or the tests, has to fill four fields in the right way to make it work. Callers should hand the window its lists in one step. Tests should find its controls by name rather than reach into its internals.

Right now frmEmailAddress keeps txtAddress, txtName, cmdChange, cmdSend and the strings strAddress and strAddress2 public. The show function in EmailAddressList and the test's fill helper both set the address box, copy the full list into strAddress and the bare list into strAddress2, then set the names box. cmdChange_Click compares the box text with strAddress and switches to strAddress2, or back to the named list when the text differs, which includes text the user has edited. If a caller forgets to set one of the strings, the toggle quietly breaks. I'll keep the EmailAddressList::Lists value itself as m_lists, add a setLists that stores it and fills both boxes, and make the widgets private. The toggle will read m_lists.addresses and m_lists.bareAddresses, so it behaves the same as before. The click slots stay public so existing connections and any direct callers still work.

Since the tests can no longer reach the widgets, I'll name them: NAME_CONTROL for the boxes and buttons, and nameIndexedControl for the two Label1 entries. The header needs EmailAddressList.h, and show shrinks to setLists followed by exec. The tests should look up txtAddress, cmdChange and cmdSend by name through the control helper and drive them that way. They should confirm that change flips named to bare and back, that edited text goes back to the named list, and that send still percent-encodes the link and rejects the oversized list.